Reading the energy from the instrument blocks the caller until the reply arrives or times out. A live readout on the user interface sits inside a nested wait for every reading. That makes it awkward to run alongside other work, and it cannot simply be called off. I want the same energy reading to be startable without waiting. The result, or the fact that it failed or was aborted, should arrive later from the event loop. It should use the same command and the same parsing and validation of the answer as the existing blocking read.

Today readEnergy does everything in one piece. It clamps the count to 1..kMaxReadings and builds "ge " plus the count. Then it calls transact, which waits for the reply, and parses each field into readings for ReduceEnergyReadings. The port side now gains SciBeginTransact, which sends the command and later calls back with a Reply carrying ok, aborted and text, unless the context object is gone. It refuses to start while another exchange is under way. What is missing here is an energy-level wrapper on top of it.

Rather than copy the command building and the parsing into a second function, I'll split readEnergy into two helpers. energyCommand does the clamping and builds the command. It is static, and it takes count by reference so that callers still see the clamped value. energyOfReply does the field-by-field parsing and reduction. The blocking readEnergy becomes a thin sequence of the two around transact, so its behaviour should stay as it is. BeginReadEnergy builds the command, starts the non-waiting transaction, and in the callback turns a good reply into an energy with complete set to true, matching ReadEnergy. A failed reply gives an empty result. The aborted flag is passed through so the caller can tell a cancel from a failure.

The lambda captures this, the command and the clamped count by value. That is fine because the port calls back only while the context lives. Whether this object outlives the port's callback still needs a look at the owner. The return value has to follow the port's: false means the port was busy or the write failed, and then no callback comes. A test should check four things: that a begun read returns at once, that it delivers the same energy as ReadEnergy, that it reports aborted after abortExchange, and that it is refused while busy.